For single-precision fits the Huber objective used in the Newton step test is unreliable. With large batches the loss total is accumulated in float, and its rounding error can be as large as the decrease a good step achieves near the minimiser. Whether a step is accepted or rejected then depends on rounding, not on the step. The objective should be accurate enough for that comparison to mean something in float, without changing results for double. Evaluating the per-row Huber loss should also not get slower on heavy-tailed residuals.

Today combined_objective does everything in T. It forms the residuals, sums s_i·ρ(r_i) into a T accumulator called loss, and adds half the quadratic form in the information matrix. It divides by the combined weight in T, subtracts the l1 linear term in T, and only converts to double on return. For T = double that is fine. For T = float, a running float sum over something like 10⁵ rows loses roughly the low bits of each addend once the total is large. The comment I'm writing puts that error on the same order as the decrease a Newton step gives near the minimiser, so the step test compares two noisy numbers.

The fix I want is narrow. Each term stays in T, so the per-row Huber evaluation and the dot products for the quadratic and linear parts keep their vectorisable float form. Only the places where error piles up move to double: the loss accumulator, and the combination of loss, quadratic/2, the division by combined_weight and the subtraction of factor·linear. Each T term is cast to double as it is added. I could also move the quadratic's inner dots or the residuals to double, but the quadratic runs over only p·p entries, and the residuals are per-row values that don't accumulate across rows, so I leave them in T. For T = double the casts do nothing and the result is the same plain computation as before, which I state in the comment.

I'd be tempted to fold the loss sum into the loop that forms the residuals, but I keep it as its own pass in row order. The note I'm adding says a fused loop measured slower, because a mispredicted Huber branch then also throws away the row products. That leads to the second piece. huber_loss currently branches on magnitude <= tau, and with heavy-tailed residuals that branch is unpredictable. I compute both the quadratic and the linear piece and pick one with a select.

Edge cases for the select: a NaN residual makes magnitude <= tau false, so the linear piece is chosen and stays NaN, as the header comment requires. At |r| = tau both pieces equal tau²/2, so which one the comparison picks is immaterial. For an infinite residual the quadratic may be infinite but unused, and the linear piece is infinite, so the result matches the old branch. The return type is already double, so callers don't change.

Tests should check that huber_loss gives the same values as before at, inside and outside tau, and for NaN. For float, the objective on a large batch should match a double reference to well within the scale of a near-minimum step decrease. The double path should also give the same objective as before.